When the fisheye software renderer writes 4:2:2 output whose pitch is odd, the last pixel of one row and the first pixel of the next share a chroma pair. With rows drawn in parallel, both threads write that pair and the result depends on timing. That gives nondeterministic colour fringes at row boundaries. Output should always match a single-threaded render.

Today Fisheye_SoftRender hands every frame to Fisheye_ParallelRows. That happens both in the fast path, where the cached map covers all H rows and rowsTable is used, and in the fill path, where rowsFill builds or extends the map. For packed 4:2:2 (e == 2) with an odd out.dwStride, the chroma pair at each row boundary is written by two adjacent rows. Those rows can land on different threads, so the last writer is arbitrary. On one thread the rows run in order and the later row's chroma always wins. That is the behaviour I want to reproduce.

I'll add a small local dispatcher. It calls the row procedure directly as proc(ctx, 0, H) when the output is 4:2:2 with an odd stride, and uses Fisheye_ParallelRows otherwise. Both call sites go through it. I considered splitting rows into even/odd passes or padding the stride, but that is more invasive, and the sharing probably only occurs in this one odd-pitch case. The map bookkeeping after rowsFill stays unchanged. I still need to check that rowsFill handles a single 0..H range correctly, including its store window up to dwStoreEnd. A test should render an odd-pitch 4:2:2 frame with several threads and compare it byte-for-byte against a single-threaded render, through both the table and fill paths.